When `delbrin apply` gets a damaged input file, there is no documented behaviour and no way to choose what should happen. Users want two things. By default, apply should keep going and output whatever frames the decoder can still recover, and the final line should report how many packets were damaged and how many frames were lost. Users who would rather fail than get a partial result need an opt-in option, `--strict`, that rejects a damaged input with exit status 1. This matters for batch jobs, which must be able to tell a clean run from a run that succeeded only in part.

In this file, options are declared once in the OptionSpec table. Each entry gives a long name, an optional short name, the mask of commands it applies to, whether it takes a value, and an OptionId. ParseOptions then switches on that id to set a field in Options. The flags force, quiet and verbose all follow this pattern, and kUsage holds the help text. There is no way today to say how apply should treat a damaged input. The usage text also says nothing about it, so users cannot know whether they will get a partial file or an error. I am adding a boolean option for apply only, and it follows the same path as the others: an enum value kOptStrict, a table row limited to kApply with no argument and no short alias, and a case in ParseOptions that sets options->strict.

I am making the tolerant behaviour the default and strictness the opt-in. A partial result is usually what a user wants from a long encode, and the summary line is where they can see what was lost. I am not giving it a short letter, because a flag that refuses work should be typed on purpose, and it is easy to add one later. Options needs a `strict` field, which lives in another file. The apply pipeline also has to count damaged packets and lost frames, print them on the last line, and return exit 1 when strict is set and either count is non-zero. I still need to check how the decode loop handles errors today, so I can tell whether a damaged packet is currently fatal or silently skipped.

The usage line for apply is getting long, so I am wrapping it, and I am adding a short paragraph that describes both behaviours. Tests should cover these points. `--strict` is accepted for apply and rejected for preview, detect and demo, since the command mask should already produce an error. A damaged fixture run without the flag exits 0 and reports non-zero counts. The same fixture run with `--strict` exits 1 and leaves no OUTPUT behind. A clean input gives the same result either way.